Today the printed lines of a page's text blocks are kept in memory once a host reads them. A reader's lines are cached on the block after they are first worked out, and a composite's gathered lines stay in a map for the page's life. On a dense page that costs about as much memory again as the characters do. A host reads one block's lines at a time, so only the block being read should hold its lines.

Right now `CTextBlock::Lines()` runs `m_linesSource` on the first call, keeps the result in the mutable `m_lines` and clears the source, so the lines live as long as the block does. `CTextLines::LinesOf` uses that for plain blocks and fills `m_composites`, an unordered_map keyed by block, for composites. Together these keep every block's lines that was ever asked for. Each `GetLine` also rebuilds the UTF-16 line text through a free `TextOf`. I'll drop the caching on the block. `StoredLines()` returns `&m_lines` only when the block has no source and no parts, and null otherwise, and the members stop being mutable. `AppendPrintedLines` runs the source again on every call. When `into` is empty it assigns the result rather than appending, which probably spares a copy.

`CTextLines` then keeps just the current block: `m_pCurrent`, `m_pCurrentLines` and a `m_worked` buffer for lines that are not stored. It also keeps the last line's text, since a host asks for a line and then for its characters. `ForgetPage` must clear all of this, including `m_nTextLine`, because a new block at the same address would otherwise be taken for the old one. A test should cover switching between blocks, calling `GetLine` and then `GetLineChars` on the same line, and reading again after `ForgetPage`.